Finding the background picture's size currently decodes the whole picture, pixels included, only to throw the pixels away. For a large PNG this wastes time and memory. I want a way to learn a picture file's size without decoding its pixels where the format allows it. The answer must match what a full load would give, including an empty size for any file a load would refuse.

Today MainComponent::findBackgroundSize calls loadResourcePicture("background.png").getSize(), which decodes the picture in full. Image::loadFromFile reads the file into a malloc'd buffer and hands it to loadFromMemory. I want to reuse that reading and its failure logging, so I'll move it into a small helper in an anonymous namespace that passes the bytes to a callback and returns false on failure. loadFromFile and a new Image::readSizeOfFile then both sit on top of it. For PNG, libpng's simplified API can fill in width and height from png_image_begin_read_from_memory without reading any pixels. The header alone is not enough, though, because the size has to agree with a real decode. So a missing end chunk (checked with endsWithEndChunk), bytes that are not PNG, and sides that Image::sidesAllowed rejects must all give an empty size. I'll call png_image_free whether or not the header is read. Other formats just go through loadFromMemory and getSize, so they are never less strict than a load.

The test should cover several cases. readPngSize on a sample PNG gives 6×5. The same PNG with its last 12 bytes cut off gives empty. Plain text gives empty. readSizeOfFile gives 6×5 for a PNG file and 3×4 for a JPEG. A missing file gives empty, with its stderr log captured.